The startup tests include their shared harness with a bare "support/..." path, while every other project header is included by its full path such as "app/...". That makes the harness include depend on an extra search directory and breaks the pattern the rest of the tests follow. The file also drifts from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and spacing is irregular. I want the startup tests to include the harness like any other project header and to match the project's automatic formatting, with no change in what the tests check.

Right now this startup test file pulls in the harness as "support/AppHarness.h", next to includes like "app/TClickLabel.h" and "app/TfrmSplash.h". The harness probably sits under the app test tree, so the short form only resolves because that folder is also on the include path. Anyone reading the file cannot tell where the header lives, and the build carries a search path that exists only for this. The main window and Save G-code tests have the same problem with "support/AppHarness.h" and "support/TestBitmaps.h", so I will fix them together.

The fix is to spell the include as "app/support/AppHarness.h", rooted like every other project include. I could instead keep the short form and document the extra search directory, but that keeps two include styles in one file. The full path also sorts into the "app/..." group, so an include-sorting formatter places it correctly. In the Save G-code test that means the harness lines move up beside "app/AppPlatform.h", and <QDir> and <QFile> swap into alphabetical order. Once every file uses the rooted path, the extra include directory can probably be dropped from the test build, but I still need to check that nothing else relies on it before removing it.

While touching these files I am running the formatter over them so they stop drifting. In this file the assertion about the Profiles folder message is too long and gets wrapped. The Label4 comparison and the ResolveLocations call are rewrapped to fill the line, and the "manual missing" row of showHelp_data is broken the same way as the row after it. A doubled space before "!=" goes away. In the other files, trailing comments and "} // namespace" get a single space, and the data rows in the view-fit and enable-rules tables wrap onto continuation lines. The view-fit test also moves its own header, "app/ViewFit.h", to the top, as the formatter's main-include rule expects.

None of this should change behaviour. Every string, expected value and comparison stays exactly as it is, including the message texts the tests match against, because those must keep matching what the application shows. The check is simply that all four test binaries still build with the rooted include and that every test and data row passes as before. A formatter check run over the test sources should then report nothing left to change.